An APE file whose seek table points past the end of the file or runs out of order, as in a file that was cut short, is refused entirely today. It should instead open and play the frames that lie whole in the file, so truncated downloads stay usable.

Today CheckApeSeekTable walks the little-endian offsets and returns false at the first one that is below the previous one or at or past nBytesAfter. ReadFileInfo then fails, so one bad entry near the end rejects the whole file. That check exists because the frame reader sizes each frame from the next offset and would otherwise ask for far more memory than the file holds. I will replace it in this header with ApeWholeFrames, which returns a frame count instead of a bool. When entry i fails it returns i - 1, because frame i - 1 takes its size from the untrusted offset i. At i == 0 it returns 0, and with no failure it returns nTotalFrames.

The caller has to shrink nTotalFrames, nTotalBlocks and nWavDataBytes, set nFinalFrameBlocks to nBlocksPerFrame, and still refuse a file when the count is 0. DecodeMore must stop once m_nDecodedBlock reaches nTotalBlocks so it never reads the dropped frames. Tests should check two cases. A bad first offset is still refused. A bad third offset opens with 73728 blocks and decodes exactly that prefix of the PCM.